The oscillator bank is being reworked so that samples are taken in blocks of steps and the inner loop can run either one oscillator at a time or on AVX2/AVX-512 vectors, whichever this processor supports. Its peaks are then only complete once the bank is settled with `settleOscillators`. The existing tests read the peaks straight after the last sample, so they would see partial results. Nothing yet checks that the vector loops agree with the portable one. Every inner loop should give exactly the same peaks, bit for bit, and the tests should hold each one to that.

Today the `peaksOf` helper and the channels-and-dampings test feed the bank one sample at a time with `advanceOscillators` and then read `bank.peak` directly. That worked while each call stepped every oscillator at once. In the new bank, samples wait in a pending block and are stepped over together, so their states stay in registers. A record that ends part-way through a block leaves samples that have not been stepped over yet. Both places therefore need a `settleOscillators(bank)` call after the last sample and before the peaks are read. The benchmark's `runSpectra` needs the same call. It also has to stop iterating all of `bank.shapes` and stop using `count`: with groups of eight padded by repeated lanes, only the first `periods.size()` shapes are real oscillators.

The new guarantee is that the portable, AVX2 and AVX-512 loops agree to the last bit. I want the test to compare with exact equality rather than a tolerance, because a tolerance would hide any drift in operation order. It should build the bank once per kernel from `oscillatorKernels()`, force `bank.kernel`, and compare `bank.peak` against the portable result. That covers whatever this machine can run.

The input has to reach the awkward paths:
- **Two channels side by side.** The second is the record reversed and scaled by -0.5, so the lanes carry different data.
- **Dampings 0.0, 0.05 and 0.7.** These include the undamped case.
- **37 log-spaced periods from dt/20 to 6.0.** The shortest periods are capped at `kMostPoints` and only sampled. Middle ones have interior points. Long ones have a single point per step. Since 37 is not a multiple of eight, the last group has padded lanes.
- **A record length of 1333.** This is not a multiple of the block size, so a partial block is left at the end.

The input is smoothed noise from a fixed seed, so turns fall between points and exercise the gate and refinement paths.